The archiver's LZ entry encoder can only write LZ blocks. Users want PPM compression too, either forced on every block or chosen per block where it comes out smaller, so that text-like data compresses better. The choice should be made when the entry encoder is constructed.

Right now LzEntryEncoder is built from a level, a solid flag and a filters flag, and it hands the level to its LzEncoder. Anything that decides whether blocks go out as PPM therefore has to reach the encoder through this constructor. I'll add a PpmUse parameter with a default, so existing callers keep their current behaviour, and store it in a member. The constructor passes it to encoder_.UsePpm. The alternative is a setter called after construction, but that risks the setting landing after the first entry, and UsePpm has to come before the first EncodeEntry.

One edge case needs care. EncodeSmaller creates a second LzEncoder, trial_, lazily for the unfiltered trial. That one must get the same UsePpm, or the filtered and unfiltered sizes are measured under different rules. This is why the member has to be kept and not only forwarded once. I'll also add the usage text and --ppm parsing in the command-line code.

Tests should check two things. In forced mode, PpmBlocks should count up. The filter-versus-plain comparison should still round-trip correctly with PPM enabled.